When Tarnwick is launched a second time, the running instance is asked to come forward, but the launcher's startup-notification token is dropped. The desktop cannot tie the activation to the user's launch, so focus or raising may not happen as expected. That token should reach the running instance.

Today main calls SingleInstance::activateRunning() with no arguments. It sends a plain "Activate" D-Bus call, and the running side emits activationRequested() with nothing attached. The DESKTOP_STARTUP_ID the launcher set for us is never read, so the token that would let the desktop grant focus to the existing window is lost. The plan is to read the environment variable in main and pass it into activateRunning. That call becomes ActivateWithStartupId, carrying the string. The old Activate method stays and forwards an empty id, so other callers keep working. An empty variable simply sends an empty string.

At the same time I am moving main's wiring from constructing TarnwickApp with instance and services to an AppDelegate built from services.delegateParts(instance, tray). The event loop now runs only if applicationDidFinishLaunching() succeeds. saveNow still runs either way. Whoever handles activationRequested probably needs updating for the new argument. A test should check that the startup id given to activateRunning arrives in activationRequested unchanged, and that a bare Activate emits an empty one.